When a blocked user posts a long run of lines, back-filling the chat view keeps stepping over their hidden lines with no bound, hunting for something visible. Back-fill should give up after a bounded amount of hidden lines so a flood cannot make it walk arbitrarily far.

As I understand it, the back-fill that fills the view with older history skips lines from blacklisted users because they are not shown, but it probably never counts how many it has skipped. A run of hidden lines from one sender therefore turns into an open-ended walk back through history. I want a cap on skipped hidden lines, sized as a few pages' worth, with the threshold set at 60 as the comment states. I'm counting hidden lines skipped rather than total lines scanned, because visible lines already stop the fill by filling the page. Capping the number of visible lines returned would not help, since a flood never yields any.

The test has to pin the boundary from both sides. With 50 hidden lines between "old" and "new", back-fill is still under the cap, so both visible lines render. With 75 it stops first, so only "new" appears. I'll run both cases in one test, calling Chat::SetUp at the start of each iteration so the store and blacklist begin clean. I'll also tag each failure with the hidden count so it is clear which case broke.